When a service provider configuration file is incomplete or not a valid configuration file, the import warning currently carries the "Invalid Configuration File" title. It should show the application's own title instead, with no icon and a single OK button. The other validation messages keep their titles. Values read from the file should also be limited to 255 characters, because the catalog fields they go into hold 255 characters.

Right now `Import` trims each value and then checks the required keys. If a required key comes out empty, it calls `Warn` with the incomplete-file text and `kInvalidTitle`. That message should not be titled like the specific invalid-setting errors. I'll replace the call with a direct `ui.Ask` that passes the same text, `kApplicationTitle`, `MessageIcon::kNone`, `MessageButtons::kOk` and `Answer::kOk`. That keeps `Warn` and its title as they are for the remaining checks. While I'm in this loop, I'll cut each raw value to 255 characters with `CutToCharacters` before trimming, since every target catalog field holds 255. Because the cut happens before `Trim`, a value padded past 255 may lose content that trimming would otherwise have kept. That seems acceptable.

The table in `RefusesWithTheFirstFailedCheck` needs updating. The empty, binary, truncated, no-server and other-section cases should all expect `kApplicationTitle` instead of `title`, and I'll note why next to the new local. The relative-path and URL cases should still expect "Invalid Configuration File". The truncation should probably get its own test: a value longer than 255 characters, and ideally a multi-byte string, to check that `CutToCharacters` counts characters rather than bytes. I still need to look at how it handles that.